When data come in from a file, through opening a project or reading the default data file at start-up, and fail a check, the program handles them in two different ways. Each path has its own clearing, drawing and message logic. Worse, the loads and diagram pictures of failing data are redrawn from those data as soon as the window is resized. Both paths should behave the same. No stored results should be kept. The loads and diagrams should stay blank until something really draws them. The failing field, on its page and selected, and its message should be shown once, after the window is up.

Today two places decide what failing applied data mean. Window_Startup keeps its own Data_Fault enum: None, Shown, or Unshown. It clears results with InitProcessInfo and InitEffortsInfo, skips the efforts and loads in First_Drawings, and calls Show_DataError from Form_Load. Document_Opened in another class does similar work in its own way. It saves Msg_Error, clears, draws the section and Tracer_VecteurPropre, and shows the error at once. Neither path stops the owner drawing of Img_Loads and Img_Forces. A resize calls Tracer_Loads and Tracer_Efforts again, so the pictures that were meant to stay blank fill up from data that failed.

I want one rule, and I'm putting it on Form_Validation because it already runs the checks and selects the failing field. Check_Applied decides once. It clears the results, holds the two pictures blank through Window_Pictures::Hold_Blank, and keeps the failing field and message in an optional. Draw_Applied draws the section, then loads and diagrams only for passing data, then the mode. Show_AppliedFault brings the field's page to the front, selects it, shows the message once and then forgets them. AppliedFault_Pending lets Form_Load replace the enum. Select_Text now records the control and page it selects, which is probably how Check_Applied learns which field failed. I keep the field in a QPointer in case the widget goes away before it is shown. The `refused` argument covers plates that make no section in the dimensions mode. Those data fail, but their message has already been given, so nothing more is kept to show.

The hold must end as soon as a real Tracer_Loads or Tracer_Efforts call is made, so later edits draw normally. Tests should cover several cases. A failing project should stay blank through a resize. A failing default file should show its field once after the window appears. The refused case should show no second message. Passing data should draw everything.